The settings sheet has three rough edges. First, the "suspended by remote control" checkbox is always editable, even when remote control itself is off, where it has no effect; it should be usable only while remote control is on. Second, when a text field holds characters that Shift_JIS cannot represent, the refusal message names the field but not the offending characters, which leaves the user hunting for them. It should list them, except for passwords, which must never be shown. Third, the dialog opens too narrow for all eight tab captions to fit on one row.

The constructor builds every page, fills fields_ with a Placed entry per field, and then adds the hint label and button box. Nothing ties the remoteSuspended checkbox to the remoteControl setting, so it stays enabled no matter what. I'll add a step right after the pages are built, when Find can already locate both fields. If the sheet holds remoteControl, as the program-wide sheet does, I cast its widget to a QCheckBox, set the suspended box's enabled state from it, and connect toggled to setEnabled so the two stay in step. The account template has no remoteControl field, so there I use working_->common.remoteControl. If remoteSuspended isn't on the sheet at all, I do nothing. I'm using the widget's enabled state and not hiding the box, so the layout doesn't shift and the stored value is kept.

In Store, a failed field.Value(value) currently yields a fixed two-line message naming only the field label. I'll have SheetField report the characters it cannot encode, each one once, and return nothing for a password. It works per UCS-4 code point so surrogate pairs such as emoji stay whole. The message gains a line listing those characters in full-width parentheses, placed between the two existing sentences, and only when the list is non-empty. A password field falls back to the same wording as before.

While in SheetField, I'll have the checkbox case assign a single '1' or '0' character. The effect is the same as before.

The dialog currently opens at 680 by 600. The eight tab captions don't fit on one row at that width, so I'll start it at 860 by 640 and note why in a comment. Tests should pin down three things. The suspended box starts disabled while remote control is off, and becomes enabled once remoteControl is checked. When a field other than a password holds an emoji, the refusal text contains it. The count of user messages containing the emoji should be the number of bad inputs with it minus the five password fields.